The name sidecar stores four bytes of name offset for every document just to map a hit back to its document, plus a full item-id table, so it grows large on big indexes. The file should get much smaller without changing search results. Substring scans over the names must still report the right document for each hit, stay quick when hits sit close together, and still fail cleanly on a damaged file.

Today ScanStream::docAt turns a byte offset in the names section into a document. It gallops forward from the last document found, doc_, then binary-searches. Both steps rely on index_.nameEnd(d), which reads the per-document name offsets table. The new format drops that table and keeps only sparse name samples, and the header checks now size a name-samples section instead. So there is no cheap nameEnd for an arbitrary document, and the galloping search has nothing to probe. I am moving the offset-to-document lookup into the index, as docAtNameOffset(offset, place_). It takes the previous place as a hint, so hits close together still cost little. It returns a place that holds the document and the end of its name, and pos_ resumes from that end.

Getting a document's name later would now mean walking from a sample. So I keep the name right away with nameAt(place_) while the place is at hand. Its users probably need a look to confirm. place_ also has to start at the beginning before the first hit, and that needs checking too. Tests should check that scan hits match the slow path for hits in neighbouring names, in names far apart, and in the first and last documents.